If a recording is rewritten in place while it is being copied, and its size and last-write time end up as they were, the copy can produce a destination file mixing old and new bytes without noticing. Such a copy should fail as "changed while copied", whether it runs on the helper thread or on the caller's thread, and nothing should be left at the destination.

The copier probably judges whether a source changed by comparing its size and last-write time before and after the copy. A rewrite that puts both back looks unchanged under that check, yet the bytes read may be a mix of old and new. The copy has to recognise a changed source by something sturdier than size and time, such as the file's identity or a change time that the writer cannot set back. The exact mechanism in the copier still needs a look. The rule has to hold on both paths. An unknown expected size sends the copy to the helper thread, and a known size of 1000 keeps it on the calling thread.

I'll pin this down in FileCopierTest with the RecordingFiles hook. At the CreateFile call, which falls between the copier's look at the source and its first byte, the hook calls ArchiveBuilder::rewriteInPlace on the source. The test runs once with kSizeUnknown and once with 1000. Each run must throw a CopyError whose text equals changedWhileCopiedText(from), and the destination folder must be left empty. rewriteInPlace probably needs adding to ArchiveBuilder so that it restores the size and mtime after rewriting.